Controls and windows currently render as flat grey rectangles. Their titles are handed to text drawing over the whole frame, so nobody can say where a label actually lands. Buttons, radio buttons, boxes and window title bars should look like a desktop toolkit's, with rounded bezels and real title bars. Each label should sit at a predictable, measurable spot, so snapshots look right and tests can check label placement.

Today Button::Draw strokes a plain half-pixel-inset rectangle and passes the title to DrawText with the full bounds. That leaves no way to ask where the text went, and there is no rounded shape to draw a bezel with. I want two primitives in this header. The first appends a rounded rectangle to a Path. It clamps the radius to half the shorter side and falls back to AppendRect when the radius comes out at zero or below, which covers zero-size and negative input. It is built from ArcFromPoint corners, starting at the middle of the bottom edge.

The second is a free function that returns the box one line of text occupies inside a rect. The box takes the measured width and the font size as its height, is centred vertically, and is placed by alignment. Natural and Justified fall through to the left edge. I keep it as a shared function rather than per-control maths, so Button, Box and Window title bars all lay out identically, and DrawText into that box lands the text there. Tests should pin the box for each alignment and the radius clamping.